Loading a new set of K-line bars is done in two places (server data and public data), and each repeats the same steps: empty the old series, set the period caption, then feed the bars. This should be a single operation so the two paths cannot drift apart.

Today FeedBars only feeds the columns into the chart: date, time, high, low, open, close, amount as zeros, and vol, recalculating after the last one. Both ParseServerData and ParsePublicData call KLineData->ClearAll() and set Week from PeriodCaption(ZhouQi) right before it. A caller that forgets either step would append to stale series or show the wrong caption. I'm moving both steps into the helper and renaming it ReplaceBars, since it now replaces the bars rather than adding to them. I'm updating the header comment to match and reducing both callers to one call. The public path still sets RedrawPending and calls Paint afterwards.

While I'm in here I'm tidying the feed helpers. The followNewest flag of runKLineWindows is always true, so I'm dropping it. The repeated Fs recalc block in FeedFsData and FeedFsValue moves into runTimeSharePanes.

A test should check three things:
- feeding bars twice leaves exactly the second set of bars;
- Week matches the current ZhouQi;
- the view jumps to the newest bars.